Graphs where some hub has its neighbours spread over several components, with no component holding half of them, split badly today. The hub is forced into one block, every one of its edges to the other components becomes a separate crossing edge, and the crossing-edge cap is soon passed. The block search then is never used on these graphs. I want such hubs handled so the split still works and the search stays bounded.

Right now FindBlockSplit removes the hubs, finds the components that remain, and puts each hub into the component holding most of its neighbours, picking the first of any tied. Each edge from that hub into another component then counts as a crossing edge. When a hub's neighbours are spread out, it adds many crossing edges. Once there are more than kMaxCrossingEdges, which is 24, the split returns nothing and the block search is never used. That single cap is where these graphs fail.

My plan is that when no component holds half of a hub's non-hub neighbours, the hub becomes a block of its own. All its edges into one block collapse into one bundle, stored in BlockSplit as a (hub, block) pair, and those edges leave crossing. Inside the block, the search models a bundle as a fresh node linked to the hub's neighbours there, so the block's paths pick where the hub enters. That keeps the number of subsets small and avoids one item per edge.

The cap becomes kMaxCrossings and counts crossing edges plus bundles. A hub's fixed edge has to force its bundle, and BlockSearch needs an item list along with subset and choice limits.

Tests should cover three cases. A hub with exactly half its neighbours in one component stays in that component. A spread hub gets its own block and one bundle per block it touches. A Hamiltonian cycle through a shared hub is found and then checked on the graph.